Palette numbers such as black (16) and the frame colour (31) are written as bare magic numbers or as private constants that several scenes and tools each declare again. They should come from one shared definition, so every screen and tool clearly clears to the same black and cannot drift apart.

Right now StateScene::FinishLeaving clears the back buffer with a file-local kBlack set to 16 in an anonymous namespace. The stage loader host keeps its own kBlack and kFrameColour, and the asset generator keeps its own pal::kBlack. The values match today, but only because each copy was typed to agree. I'd rather have one header under draw, named for palette numbers, that every user includes. Other files in the same effort take their black from it too, so draw is the right home for it, not the asset generator's pal namespace.

In this scene the change is small. I drop the anonymous namespace, include the new header and pass draw::kPalBlack to DDClear. Behaviour should stay identical as long as the shared black keeps the value 16. A test could pin that constant, and the asset generator's pal::kBlack should stay equal to it.